The history-menu end-to-end tests are slow and flaky. Each one waits a fixed 300 ms before reopening a menu, because a press within 200 ms of a menu closed without a command opens nothing. Mouse clicks made with SetCursorPos and relative events sometimes land at the previous click's spot under Wine. Helpers such as a key-name lookup are copied between test files. The paste tests also pass without checking which paste keys reached the window. The tests should open menus reliably without blind sleeps, click where they aim, share common helpers, and cover paste keys and access keys past ten.

Right now `OpenByHotKey` focuses the target, presses Ctrl+Shift+C once, and asserts `WaitForMenu`. `OpenByTrayPress` does the same with `PressTrayIcon(WM_LBUTTONDOWN)`. The program ignores a press that comes within 200 ms of a menu closing without a command. So every test that opens a second menu needs a `PumpFor(300)` beforehand. That sleep shows up in the tray-press test and the Shift+Backspace test here, and in the hot-key dialog tests too. It is a guess at timing: it costs time on every run and still fails if the machine is slow.

I want one shared helper, `OpenMenu(program_, action, timeout)`, that owns the question "did a menu appear?". My assumption is that it repeats the action until the menu shows or the timeout runs out, but I still need to check what the shared helper does. With it, both opening helpers pass a lambda and the `PumpFor(300)` calls go away. Inside the lambda I call `target_.Focus()` without asserting it. A focus failure then shows up as "showed no menu", and the assertion isn't evaluated again on every try. The hot-key dialog's `OpensAMenu` and the tray right-click after the message box change the same way.

Mouse input gets the same treatment. The history-editor tests already have a private `MouseAt` that sends absolute moves, waits for the cursor to arrive, and gives every button event a position. It exists because a relative event right after `SetCursorPos` was seen to land at the previous click. Here `CtrlHeldWhileChoosingInvertsHistoryMoveUp` still uses `SetCursorPos` and bare `mouse_event`, and the PopupPos test still uses `SetCursorPos`. So I move `MouseAt` into the shared helpers. Its new form takes a point and a list of button flags, so a double-click is just two down/up pairs. `RegInt` also becomes shared. That lets me drop the `ReadRegInt` boilerplate in the taken-hot-key test. The local `PlatformKeyName` copy goes too, since it is duplicated in the dialog tests. The `TheTrayMenuHotKeyShowsTheTrayMenu` test goes from this file. Whether its coverage lives on elsewhere needs a look before I settle it.

On coverage, the paste tests only compare the target's final text. A Ctrl+V and a Shift+Insert paste both produce that text, so neither test proves which keys were sent. The target window can record the keys it receives. I assert `PasteKeys()` equals "Ctrl+V " in the hot-key test and "Shift+Insert " in the Shift+Insert test, and I need to confirm the recorder's format matches, trailing space included. The HistoryMoveUp test used three entries and chose the third, which never reaches letter access keys. With `HistoryAccessKey` set to 2 and eleven entries written to Varnoke.vnk, the eleventh item reads "11(&A). a". Pressing 'A' should paste "a" and move it to the front, with the other ten keeping their order. I build the expected list from the input rather than spelling it out, so the two can't drift apart.

Some edge cases need care. `OpenMenu` must not act again once a menu is already up, or the extra press could choose or dismiss something. The Ctrl-held mouse test must keep releasing Ctrl even when the clipboard wait fails, which it still does. The Escape path still waits for `WaitForMenuClosed` before reopening, so the retry only covers the program's 200 ms window.

The other files change in the same direction. The hot-key dialog and history-editor tests drop their local helpers. The history-file tests swap a blind 200 ms wait for `WaitForHistory`.